Hosts call the processor's state save and restore from their own worker threads, and some build and destroy instances there too, while the message thread is editing the processor and the parameter state's timer is copying values into the state tree. Nothing coordinates these today, so a save can read a tree that is being written, and building or dropping an instance races with message-thread work. State calls and instance lifetimes should be safe to use from a host's thread, a save should never come back empty, and a unit test should cover this so `scripts/sanitize tsan` can check it.

Right now getStateInformation calls machine.saveState directly, and setStateInformation calls machine.loadState directly whenever the data is non-null and the size is positive. Neither coordinates with the message thread. The parameter state writes parameter values into its value tree from a timer on the message thread. So a host worker that saves while that timer fires reads the tree mid-write. A restore from the worker can also collide with setParameterValue or setStep running on the message thread. The constructor and destructor add and remove parameter listeners and cancel pending async updates. Building or dropping an instance off the message thread therefore touches the same things.

A lock inside the machine does not help, because the timer lives in JUCE's parameter state and never takes our lock. I'd rather have each state call hold the message thread, so it waits until the thread is between messages and then runs alone. The same hold covers the instance's whole lifetime: it is taken during construction and released at the end of the constructor, then taken again in the destructor so it stays held until the parameter state and the machine are gone. The built plug-ins in the host tests already meet this case. Moving stateOf into the shared host helpers lets those tests reuse it.

The danger with holding the message thread is a deadlock. If the message thread sits waiting for the worker instead of dispatching, the worker's next call waits forever. The test has to keep running the dispatch loop after it sets stop, until the worker reports it has finished, and only then join.

The test runs for about two seconds. The worker saves, alternates between restoring a moved state and a fresh one, and on every fourth round builds a second processor from the save and prepares it. Meanwhile the message thread changes swing, a voice's tune and steps, and dispatches messages. The test checks that the worker completes more than 10 rounds and that no save is empty. After the threads stop, restoring the moved state must bring back swing 70 and slot 1's pattern. That part is what confirms the state is still sound and not merely free of crashes.